When several objects are deleted from the object browser, a selected table can be dropped even while another program is rebuilding it or has a pending recovery question open about it. Such a deletion should be refused with a warning, and nothing in the selection should be dropped.

Today actDeleteExecute in TfrmObject gathers the selected objects, builds the kinds list and the cascade checks, asks the user, and then drops the objects. It never checks whether a table is held by someone else's rebuild. The single-object editor's delete now calls TableDeleteRefusal for tables. The browser's multi-select delete is a second way in, and it also needs that check, or the guard can be bypassed from the list. So before anything else I loop over the selected items. For each table I call TableDeleteRefusal(*this, schema, name), which comes from ovlogonhook.h, so that header has to be included. On the first non-empty refusal I show it with MB_ICONWARNING and return.

I refuse the whole batch rather than skip the held tables. A partial delete that quietly leaves some objects in place would be confusing. Non-table kinds skip the check.

A test should pin down three things. A mixed selection that includes a held table drops nothing. The refusal text is shown. Selections without tables never call the check.